When the favourites or history list is saved elsewhere, the open window reloads it right away. The rows can shift under the pointer just as the user clicks, so the wrong video gets selected or opened. The reload should wait until it cannot move rows under a click.

Today the file watch starts kReloadTimer, and when it fires the window kills the timer and calls Reload at once, whatever the pointer is doing. A press that lands before the refill and a release that lands after it can hit different rows. I want the timer handler to ask whether a reload must wait, and if so restart the timer at a retry interval. Waiting is right while any button is held, or while the pointer is inside the list and has not rested in one spot for a few looks in a row. A press resets the resting count. A pointer outside the list bounds, including negative coordinates, lets the reload go ahead at once.

The list's cursor position cannot tell whether a button is held, since the press may have started elsewhere. So the platform interface needs a MouseButtonDown query. On GTK I read the seat pointer's modifier state against the root window and check buttons one to three. The fake platform gets a settable flag. A test should step through the timer: no reload while the pointer is moving, pressed, or not yet rested, then a reload after enough still looks, and an immediate reload once the pointer is outside.